The dialog class and the icon code still describe themselves by where their data came from, not by what they are. "Template dialog" and "bitmap resource 101" are packaging terms. They tell a reader nothing about behaviour, and they will read as wrong once the program no longer has a resource file in that sense. The dialog class needs a name that says what it is: a dialog whose controls sit at fixed positions and are reached by numeric id. The icon comments should speak of the program's compiled-in bitmaps. The main-window tests must keep passing unchanged in behaviour.

The main-window tests script modal dialogs through test::dialog. Each callback takes a TemplateDialog& and then works the dialog directly. It reads the window title, casts d.control(id) to a QLineEdit or QAbstractButton, and finishes with d.press(kIdOk) or a bare id such as 4 or 5. The ids stay meaningful: 1040 for the accidental field, 1002 and 1003 + 42 for the track program, 1026 for tempo. The class name is the one thing that changes. What a caller can use is fixed layout plus id lookup, and "template" names only where the layout data came from.

I am renaming the class to FixedLayoutDialog. The other option is to keep TemplateDialog and add an alias. That would leave two names for one thing, and the tests would go on teaching the old one. Because test::dialog infers the dialog type from the callback parameter, every callback in this file has to name the new class. A stale TemplateDialog& would either fail to compile or, if an alias survived, hide the fact that the rename is incomplete. So every occurrence in the tests changes, in both the toolbar test and the track, measure and drum dialog test. Outside this file, the class declaration, its definition and any other test helpers or callers probably use the old name too, and I still need to check them.

The icon code gets the same treatment. The bare 101 passed to loadBitmap becomes a named constant in an anonymous namespace. The header and tool comments stop saying "resource", and the header instead speaks of a bitmap compiled into the program. The documented null-image case now reads "the program lacks the bitmap", and the behaviour stays the same.

The tests should pin down that nothing else moves. The Track Properties, Measure Properties and Drum Track Properties titles still match. Setting "300" as tempo still yields 255. Program 42 is still applied and the score marked dirty. The drum conversion still asks "Deleting track to make drum track, are you sure?" under the title "Corvane". If those assertions hold with only the type name changed, the rename is purely a naming change.